The "bind a texture to unit N, remember what was there, restore the active unit" dance is copied in ofShader::setUniformTexture, ofShader::end, and the renderer's texture bind/unbind. The copies are easy to let drift, and each stores the previous binding as a signed GLint that is later cast back to a texture name. The wanted outcome is one shared routine with the same GL behavior and a saved binding held as an unsigned texture name.

Today setUniformTexture reads GL_ACTIVE_TEXTURE, switches to the target unit, reads GL_TEXTURE_BINDING_2D into a GLint, binds the texture's textureID, and switches back. It then records {unit, previous} in textureBinds_. end() walks textureBinds_ in reverse and repeats the same switch, bind and restore sequence with a static_cast<GLuint> on previous. The renderer's bind and unbind do the same thing again. I want a single ofgl helper, next to requireRenderer. It takes the unit and the texture, leaves the active unit unchanged, and returns the name that was bound before. That helper serves both the binding path and the restoring path. In end(), restoring is then just "bind previous to unit", and the return value is ignored. I considered keeping a separate restore function, but the bind/restore symmetry makes one function enough. The helper returns unsigned, so TextureBind::previous changes to GLuint in both the shader and renderer headers, and the casts go away.

The behavior must not change. The active unit is restored after every call, and restore still runs in reverse order, so stacked binds on the same unit unwind correctly. A test should bind two textures to the same unit through setUniformTexture, call end(), and check that the unit's original binding comes back and that GL_ACTIVE_TEXTURE is unchanged. I'm also moving the in-order index check out of drawArrays into draw(); that part needs its own check for indexed and unindexed meshes.